The main window can show a chart comparing costs by number of trips, but it has no way to plan a commute. Users want a "通勤プラン(&P)..." entry in both the main menu and the right-click menu, next to the chart entry. It should open a plan window that tracks the current inputs and is only enabled when a trip comparison is possible. When "終了時の状態を保存" is checked, the window's inputs should persist across runs in the settings file, as the rest of the state does. Closing the main window should close it too.

Today TForm1 has one secondary window, the CostChartWindow. Chart1 and Chart2 both call Chart1Click, which creates the window on first use and then shows, raises and activates it. ShowChartState enables both actions only when CanCompareTrips passes, and it pushes the inputs into the window while it is visible. closeEvent closes the window after FormCloseQuery agrees to exit. The plan window should follow this pattern exactly, so it behaves like its sibling and does not need its own update path.

In the header I declare PlanWindow, add the Plan1 and Plan2 actions with their twin comments, add a Plan1Click slot, and add a planWindow_ pointer that starts null. I extend the top-of-file comment so the map of which command goes where stays accurate. In the implementation, both menu tables get a Plan item that calls Plan1Click. ShowChartState toggles Plan1 and Plan2 alongside the chart actions and calls ShowComparison on the window when it is visible. Plan1Click builds the window from services_, LastFolder and the settings path, and passes `this` as parent.

Saving only makes sense if the user asked for state to be saved. So in FormCloseQuery, after SaveAtClose, I call KeepInputs only when the window exists and Save1 is checked. If the window was never opened there is nothing to keep.

The PlanWindow class itself lives in another file, so its constructor and its KeepInputs semantics still need a look.

A test should check several things:
- Plan1 and Plan2 follow CanCompareTrips.
- Repeated clicks reuse a single window.
- A hidden window gets no updates.
- KeepInputs runs only when Save1 is checked.
- closeEvent closes the window.